The brute-force checker that finds the least deviation of a day's choices still measures each piece against a flat projection. The main code now places days on a sphere and measures deviations along great circles. A check built on the old flat measure no longer agrees with what it checks. The reference should come from an independent point-by-point distance on the globe. The bound comparison should also allow for that measurement's rounding, so that equal results never show up as failures.

At present LeastDeviations takes a Day and a Plane and fills its cost table with PieceDeviation(day, plane, a, b). It then runs the dynamic programme over reach to get the least largest deviation for each k up to most. The production code is moving from Plane to Sphere: FirstChoices, NarrowChoices and PieceDeviation now take a Sphere, and PieceDeviation no longer takes the day. So the old call will not compile. Switching it to the sphere version would also make the brute force check the code against itself. I would rather measure each piece with the great-circle oracle, OraclePieceKm(day, a, b), which works from the day's points alone. That lets the function drop the plane parameter entirely, and the header pulls in greatcircle.h. The DP itself stays as it is. Every caller of LeastDeviations has to drop its plane argument, and that still needs a look.

The oracle computes distances by a different route than the sphere code, so the two can differ in the last digits. WithinBound compares found with 1.01 * least + 0.01. When found sits exactly at that limit, rounding can put it a hair above. I add a tolerance of 1e-6 km, far below the 0.01 km slack, so that only rounding is excused. A test should pin down that an exact optimum passes. It should also check that a result truly more than 1 % plus 0.01 km worse still fails.